When a scan finishes, is cancelled, or is replaced by a new scan of another folder, the window redoes the same expensive work several times. The radial diagram and the content lists get rebuilt repeatedly, which makes the UI stall. Each change should trigger one refresh, and a superseded scan should not redraw anything.

Right now CSTreeController reacts straight to the finish and cancel notifications for its own model and also refreshes from the progress path. Several triggers can land close together, and each one asks for a radial redraw. The summary panel makes this worse: it fills its contents list in updateWith, and then fills it again when the window hands over the diagram root. I want to coalesce the redraws. Requests set a pending flag (mRadialUpdatePending) and schedule one deferred update. That update clears the flag when it runs. I'll also add a check that tells walkEnd whether the scan that just ended had already been replaced by a newer one. A stale end then doesn't redraw or clobber the new scan's state.

The node count stored in initSizeCaptions and dStartScanTimeToFB appear unused, so I'll drop them. The flag needs care. It must reset even when the deferred update finds no root, or later redraws will be swallowed. Tests should check that one finish gives exactly one radial rebuild, and that cancelling a replaced scan leaves the new scan's display untouched.